Two start-up problems need fixing. When the program is killed in the middle of a write, the half-finished temporary file stays in the program folder or its data folders and is never cleaned up. When a settings file is so large that it must be damaged, the program quietly ignores it and uses defaults, so the user loses settings without knowing why. The leftovers should be cleared on the next start, and the user should be told once which settings file was set aside and where the old copy now is.

Form_Load takes the instance lock, sets m_loaded, and goes on with status panels, the tree and the recovery check. It never looks back at how the last run ended. The instance lock can probably tell whether the previous run ended abruptly, and only then can a write have been left unfinished. So right after m_loaded I want to call RemoveLeftoverWrites when previousRunEndedAbruptly() is true. I call it on ProgramFolder() with false, which I take to mean not recursive, so subfolders are not walked. Then I call it on UserFiles, QPK and .recovery. I need to check that the helper in atomicfile matches only its own temporary-file pattern, so no real file gets deleted. Cleaning only after an abrupt end keeps normal starts cheap.

The settings side needs the reader to set the damaged file aside. Reading the ini files probably happens before the window exists, so the reader should record each file it moved and what it was moved to. Form1 then picks those up through TakeSetAsideIniFiles. A new method, reportSetAsideSettings, declared next to reportCopyFailures, shows one warning per file via QTimer::singleShot(0). Posting it to the event loop means it appears once the window is up, not during load. Because "take" empties the list, the message is shown only once. The text gives the 4 MB threshold and both paths through ShownPath.

Tests should check three things. A normal exit must leave temp files alone. An abrupt exit must clean them from the four folders. An oversized ini must produce exactly one warning that names the aside file.